Reading a large result forward through an embedded connection currently holds every row in memory before the first one reaches the caller. A console run over a big table therefore costs memory in proportion to the result. Rows should reach the reader one at a time as the server reads them, for single statements, multi-statement batches and procedure calls alike, each row set announced by its column names.

Today EmbeddedBackend::run calls server_->execute, which gathers every set into an ExecResult. Only afterwards does it loop over result.sets, giving the sink each set's columns and then its rows. EmbeddedServer::readRows collects every stepped row into a ResultSet, so reading forward buys nothing. I want the server to accept a sink and pass each row on as sqlite3_step yields it. readRows then hands rows to the sink and returns a count, and the ResultSet-returning form becomes a thin collector over it so existing callers are unaffected. The sink is threaded through executeText and executeTranslation as a nullable pointer, so the no-sink path still returns sets. The server gets its own RowSink interface, and the backend adapts the db one to it. Procedures build their sets internally, so those probably arrive only when the procedure finishes. I accept that. Rows handed over before a failure stay handed over.

The test should pin the order and framing. It runs a batch (SELECT 1 AS A; a parameterised SELECT) and then a procedure into one recorder. It expects three column announcements (A, HolidayName, then AccountNum/Company/RateClass) and three rows with the right values. That checks the batch's parameter split and that a procedure's set arrives after the batch's sets. Separately, the console should cap the SQLite page cache so a big read doesn't grow memory.